The source tree has been reorganised. Application panels now sit under app/, generic widgets under toolkit/, and shared pieces such as Popups and Events under core/. This test file still includes headers by their old display/, graphs/ and shell/ paths, so it no longer builds. Its includes need to point at the new locations.

This test includes DataPanel, SidesViewPanel, SignalGraphs, App, Graph, Popups, StripChart and ValueRing through the old layout. Those are display/..., graphs/..., shell/App.h and shell/toolkit/.... After the reorganisation those paths are gone. The fix is to move each include to its new home. display and graphs go under app/, and App.h goes to app/App.h. Graph, StripChart and ValueRing move to toolkit/. Popups is the one that does not follow the toolkit pattern: it lands in core/, as it does in the sibling files being updated alongside this one.

I am not adding forwarding headers at the old paths. The other sources switch to the new paths directly, and stale shims would hide the structure. The system includes such as QTemporaryDir and optional, and the namespace, stay as they are. The include directories in the build configuration probably also need a look, so that app/, toolkit/ and core/ resolve from the source root. The real check is that this test compiles and passes unchanged. The behaviour under test does not change.